When the install-folder setting for the Hatanaka tools is set but unusable, the notice always says it "is not an absolute path to a folder", whatever the real problem is. A user who wrote an absolute path that is missing, unreadable or a file gets told something untrue. The notice should name the actual problem, so the setting can be fixed without guessing, while the fallback to the program's own folder stays as it is.

Today HatanakaToolsFolder reads InstallDirValue from the machine settings and returns it only if it is non-empty, starts with '/', stats successfully and is a directory. Any other non-empty value falls through to one notice with a single fixed wording, which is wrong for most of the ways the check fails. I want to test each condition in turn and keep a short phrase for the one that failed. For a relative path the phrase is "is not an absolute path". If stat fails with ENOENT or ENOTDIR, the folder "is not there". Any other errno, EACCES for example, is a different problem, so I give "cannot be looked at: " plus strerror(errno), which means including <cstring>. If stat succeeds but the entry is not a directory, the phrase is "is not a folder". The notice is then assembled as before, with the phrase between the settings file path and ": the Hatanaka tools are taken from …".

An empty value stays silent. I make that an early return of own, so the later code can use folder.front() without checking for emptiness again. I must read errno straight after stat, before anything else can change it. Tests should cover each of the four wordings (relative, missing, a file, unreadable) and check that an empty value gives own with no notice.